The widget helpers that place things in twips take bare ints and QRects. Nothing stops a caller from passing pixels where twips are expected, or swapping a width and a height. Colours are written as inline RGB triples that can drift apart between files.

The twips-based placement calls should only accept twips values, so that mixing up units fails to compile. The commonly used colours should be named once and shared.

Right now addLabelButton takes a QRect faceTwips and an int labelWidthTwips. It unpacks the rect into four ints for ShapeWidget::setGeometryTwips and builds the label's rectangle through the free twipsRect helper. ShapeWidget::setWidthTwips and LineWidget::setLineTwips take plain ints and convert with twips(). None of these signatures say what unit they expect, so a caller can hand in pixels and get a silently wrong layout. I'm switching the signatures to a Twips value type and a TwipsRect with left, top, width and height fields and a toPixels() conversion, both in widgets/twips.h. The headers include that file now, so QRect drops out of the labelbutton header. The label keeps the face's left, top and height but uses its own width, which may be larger. That becomes a TwipsRect built inline and converted once. LineWidget needs std::min and std::max on Twips, so the type needs ordering. m_widthTwips becomes a Twips and keeps its zero default.

While I'm in these files, the yellow label text and the program icon's navy and red move to named constants in widgets/colors.h, so each triple lives in one place. Every caller of the three setters and of addLabelButton probably still passes ints and QRects, and each of them needs a look and an update. The layout should come out pixel-identical. The dialog test's expected swatch colours for the seventh ball pin down the channel order and index order of the stored colour numbers.